Notes in RTF files are read wrongly in two ways. First, a bulleted or numbered paragraph inside a footnote does not keep its bullet or number where it belongs: it can be lost, or it can turn up in the main text next to the note's mark. Likewise, the number of the body paragraph that holds the note can end up in the note. Second, a note whose last paragraph ends with \par is read with nothing after that paragraph, while other readers show an empty paragraph there. Notes should keep their own list marks and their own paragraph breaks, as other readers show them.

The interpreter gathers a note's content as NoteItems while the note group is open. Paragraph ends, text and images inside a note go straight into m_notes and return early, so they never reach the step that settles a pending \pntext or \listtext bullet or number. That step is probably resolveListText. As a result, a bullet read at the start of a note paragraph stays pending. It can then be settled later in the body, or dropped. Also, noteStart does nothing about a number still pending from the body paragraph around the note, so that number can slip into the note. noteEnd writes a closing paragraph only when m_noteParaOpen is set. paragraphEnd clears that flag, so a note ending in \par simply stops, with no empty paragraph after it.

My plan is to call resolveListText at the start of noteStart, so the body's number goes to the body. I also call it in the note branches of paragraphEnd, addText and addImage, so a note paragraph's bullet goes to that paragraph. In noteEnd I clear m_listTextPending so that nothing from inside the note leaks out after it. I prefer this to keeping list text state per group, because the pending flag already models "not yet placed". For the trailing paragraph I add a second flag, m_noteParEnded. It is set when a note paragraph ends and cleared by text, images and note start and end. noteEnd then emits its closing paragraph when either flag is set.

This changes expected output. "footnote does not take the paragraph's format" now ends with an empty paragraph. New cases pin a bulleted note paragraph, keeping "[*" on the note's paragraph and not on "a[1]b", and a note ended by \par\pard before more body text. An AbiWord-style list, with \listtext and each item in its own group, should also keep its numbers. The save-side note collection, which decides which paragraphs after the separator belong to which note, probably needs a look so that these empty paragraphs round-trip.